The NZB list dialog sets up its table view by hand: the model, row selection, the grid, eliding, the fixed row height, the movable and clickable header, and its starting column widths, each widened to fit the translated header text. The article list dialog and the other report-style lists need the same look and behaviour. Keeping a separate copy in every dialog lets them drift apart. The NZB list should get this shared setup from one place, with the same column widths and the same behaviour as today.

Today CNzbListDlg::BuildControls configures m_list line by line. It sets the model, whole-row extended selection, a grid, no word wrap, eliding on the right, a custom context menu and no editing. It hides the vertical header and fixes its row height at the font height plus 6, with 16×16 icons. On the horizontal header it turns on movable and clickable sections, turns off highlighted sections and the stretched last section, and sets each column from kWidths {300, 100, 60, 150, 120, 100, 60}. Each width is raised to at least the header title's advance plus 24. None of this is specific to NZBs. The article list dialog is moving onto a shared report-list module (ui/views/report_list.h) and needs the same configuration.

I plan to replace the block with one call, SetUpReportList(m_list, m_model, widths), and pass the same seven widths. The helper has to keep the header-text minimum, because that is what stops translated titles from being clipped. It also has to read the titles from the model it is given, and it must keep every setting listed above, or the dialog's behaviour quietly changes. The sectionClicked connection stays in the dialog, because sorting is the dialog's business. It now goes through m_list->horizontalHeader() instead of the local header variable. The doubleClicked and customContextMenuRequested connections stay as they are. The helper has to take the widths as a sized list, and the number of widths must match kColumnCount. I still need to check how it handles a mismatch.

A test should open the dialog and check the first column's width, whether the header sections can be moved, the row height, and that clicking a header still sorts.